When an exam session is scored, the instructor has no way to overrule the automatic result. A task may be judged missed when the trainee really did it, or a fault may be charged wrongly or too heavily. Today the scores file, PDF and debrief just repeat what the scoring computed. The instructor needs to record their own judgement on a single trainee's task or fault from the command line, along with a note saying why. That judgement belongs in the session record, so every later report shows it. A judgement on something the record does not score must be refused.

The command-line tool has subcommands for partner, run, check and report. Each dispatches on the command word after parsing one shared set of options. A session record is read through `SessionRecord` and scored by `Assessment::load`. Every report rebuilds the scores from the recorded events, so a correction written anywhere but the record would be lost the next time a report runs. The instructor's word therefore has to live inside the record. A new `overrides` table, keyed by trainee and item, lets a later word replace an earlier one. `SessionRecord::addOverride` writes to it and `SessionRecord::overrides()` reads it back. The reading side feeds `Assessment::of`, so the debrief, HTML, CSV and PDF all pick it up without separate handling.

In this file I add an `override` subcommand that takes one session record and five options: `--trainee`, `--item`, `--result`, `--points` and `--note`. I could make some of them optional, say points defaulting to zero, but the override is a deliberate act. Requiring all five, with a non-empty note, keeps the reason on record. The check loops over the five options and names the first one missing, using its first name, so the message reads "override needs --note". `--points` must parse as an integer and not be negative. `--result` must be met, missed or fault. The usage text explains what each one means: the item ID is a task's id, or a fault's kind@time as the scores file's note gives it, and points are what a fault takes off. The new options also need to join the parser's option list.

Before writing anything, I load the existing assessment and look for the named trainee and item among the scored items. If the item is missing, the word would attach to nothing and silently never show, so I refuse with a message naming the record, the item and the trainee. The kind must also match. A task can only be met or missed, and a fault can only be given the result fault. I compare whether the found item's result is "fault" with whether the requested result is "fault", and report which form the item takes. Without that check, a task could be marked as a fault and the scoring would produce an incoherent result.

Errors from loading or writing arrive as exceptions and are printed the way the other subcommands print them. `addOverride` refuses when the record was opened from a copy folder, because that cannot be written back. Older records have no overrides table. `addOverride` creates it on demand, and `overrides()` treats a failed select as no overrides. I store the time as the current epoch milliseconds, since the table orders words by it.

Beyond this file, `Assessment::of` needs an extra parameter for the overrides, `Debrief::load` passes `record.overrides()` to it, and the debrief page gains a per-trainee items table with an instructor's-word button for the GUI route. That route should go through the same validation in spirit.

Tests should cover several cases. Each missing option is refused by name. Negative or non-numeric points are refused. An unknown item or trainee exits 1 without touching the record. A fault result on a task is rejected, and so is met on a fault. A second override of the same item replaces the first. After an override, the report's scores reflect it and show the note. A record made before overrides existed still reports normally and can accept an override.